When the programs are installed under their package names (the game as zorvoquib, the GL build as zorvoquib-gl, plus the editor and the tool), they still call themselves by their build names in --version, --help and their error messages. Users see names like game_soft that they never typed. Each program should use the name it was started as. The games' manual page also lacks sections on the keys, the files the game reads and writes, and the environment variables it honours. Finally, a windowed start should say on stderr whether the display's vertical sync paces the frames.

At present each program appears to fix its name at build time, so a symlink or a packaged install named zorvoquib still prints "game_soft (Zorvo Quib) ..." and "game_soft: ..." on errors. Users read the messages through the name they typed, so the name should come from argv[0]'s base name. The build name remains the fallback when argv[0] is missing. The command-line header is gaining a ProgramName helper for exactly this. The manual page comes from the same rules as --help. Rather than hand-writing roff, I attach extra sections (title plus term/explanation pairs) to the rules, so KEYS, FILES and ENVIRONMENT are built from data alongside OPTIONS.

The windowed start already prints two stderr lines on a quiet second run: the no-sound notice and the data folder in use. It now also requests vertical sync and reports whether the driver honoured it, which makes three lines. A frame cap runs whether or not vsync holds, because a virtual X server has none; the test expectation for the line count moves from 2 to 3 because of the new vsync line. Any other test that counts startup lines probably needs a look too.

For the test, I create symlinks under the installed names in a temp directory and run each built program through them, skipping any binary that was not built. I check three things. --version must begin with the name plus " (Zorvo Quib) ". --help must contain "usage: " plus the name. A bad argument must put the name first on stderr and never mention the build name. zqtool takes verbs, so it gets a bogus verb, not a bogus option. For the manual page, I check that game_soft --man-page contains the three section headers and some concrete entries: quib.ini, ZQ_DATA and SPACE. That shows the sections are filled in, not just titled.